Two server faults are handled badly today. If the database server's machine freezes, with its processes stopped while its kernel still acknowledges packets, saving a consultation can hang for a long time before anyone is told. Instead it should report "no server" within a few seconds, while the person is still waiting, and it should not try a second time against a server that isn't answering. Nothing of that save may be left half-stored, and the same save must store once when the server wakes up. Separately, after the server restarts, the first save should reconnect and succeed on its own instead of failing.

Right now `ClientStore::attach` passes only `connect_timeout=5` plus the TLS options, and that covers only establishing a connection. `write` calls `ensureConnected` and then sends `BEGIN` (or `BEGIN IMMEDIATE` for SQLite) through `plain`. If that fails, it returns the status as it is. After a server restart, the old connection is probably still marked open, so the first `BEGIN` fails with `NoServer` and the user sees an error for a save that would have worked on a fresh connection. A frozen server is worse. Its kernel acknowledges every packet, so nothing on the client side ever sees a failure, and the statement simply waits.

I want to fix both inside the store. For a lost network, I add TCP keepalives and `tcp_user_timeout=8000` to the connect options. For a server that is alive but stuck, I pass `statement_timeout=8000` as a server option. Neither helps when the server processes are stopped: the kernel keeps acknowledging, and the stopped server cannot enforce its own timeout. That case needs a client-side limit, so I wrap the whole transaction in a `StatementWatchdog` on the database. It probably cancels or closes the connection once the limit passes.

Reconnecting needs care. I retry only when `BEGIN` itself fails with `NoServer`, because at that point nothing has been sent and a second attempt cannot double-store anything. I skip the retry for SQLite and when the watchdog has fired, since a server that did not answer in time should not cost the user a second wait. Before reconnecting, the old watchdog has to be reset, and a new one is armed for the fresh connection.

The tests use a fixture helper, `PostgresServer::SignalAll`, which reads the postmaster pid and finds its children under `/proc`. The first test sends `SIGSTOP` and asserts that more than one process was signalled. It then times `StoreConsultation`, and after `SIGCONT` it expects under 10 seconds, `Code::NoServer`, the `kNoServer` message, and `visit.id` still 0. Once the server is awake, it checks that the history is empty and that storing again yields exactly one consultation. The second test stops and restarts the server between two `AddClient` calls and expects the search to find both clients.